Simulated cameras can't be plugged in or out while orbisk is running. Once the bus is opened from the folders in ORBISK_SIM, the set of cameras is fixed until the program exits. Hot-plug paths, such as a camera disappearing mid-session and coming back, can't be exercised without real hardware.

I want to pull or restore a simulated camera's cable from outside with `orbisk-sim unplug DIR` and `orbisk-sim plug DIR`. A running orbisk should see the camera leave and save it back to its folder, then see it arrive again with whatever the folder holds.

OTP cameras should keep their memory in a file of their own.

Today the simulation header lets callers open a bus over a ":"-separated list of folders. A private FolderSimBus in the store's source file writes every camera back in its destructor. A reset listener saves a camera when it resets. Nothing happens between those two points, so the folders are read once and the bus never changes. The watch bus in the Linux backend just copies the simulated bus's cameras into a fresh SimUsbBus, so it can't notice anything either.

For the bus to follow a camera's cable, the cable's state has to live somewhere a separate process can change it. That place is the folder. I'll put a small "cable" file in each folder holding "plugged" or "unplugged". A folder without the file counts as plugged, so existing folders keep working. ReadCable tolerates trailing whitespace and refuses any other text with a reason.

Polling the folders from the bus would work, but the platform layer is the natural place for a change notification. So OpenSimBus and MakeSimBusFromEnvironment take an optional FolderWatch, defaulting to nullptr so current callers and tests stay unchanged. The Linux backend builds an inotify watch on the cable file only when simulation is requested. The folder-following logic moves out of the anonymous FolderSimBus into its own bus, which the comment calls sim_folder_bus.h. MakeWatchBus then asks the simulated bus for a WatchView instead of copying cameras, and its clock parameter goes away. Callers of MakeWatchBus need updating.

A camera is now also written back when its cable is pulled. The unplug command waits for that write before returning, so it and the running program must agree on when the save is done; that needs checking. Re-plugging must reload from the folder, not reuse the old object. The create command loses its port argument when --ports is omitted and needs a free port, which is what FreePortBeside does. It looks for the lowest root-hub port on the bus not used by a sibling folder, and returns empty when every port is taken.

OTP memory is stored in otp.bin, chosen through MemoryFileFor on the loaded settings, for both reading and writing.

Tests should pin down:
- a missing cable file reads as plugged, and invalid text is refused;
- unplug saves the camera and removes it from the bus;
- plug brings back the folder's contents;
- FreePortBeside skips the ports sibling folders use and returns empty when none are free;
- an OTP camera round-trips through otp.bin.